Saving a settings file reports failure as a std::string, empty on success and otherwise a message. Sound writers are moving to a shared result type. Settings saving should report success or the failure reason in that same way, so callers and tests treat every file write alike.

Today both SaveSettingsFile overloads, for CNoiseSettingsTable and CFileSettingsTable, format the table with FormatSettingsFile and hand the bytes to ReplaceFile. They return whatever ReplaceFile gives back as a std::string, empty meaning success. The header comment says exactly that. The wave writer tests are dropping the message reporter: Write now returns a CIoResult, and the tests compare IoResultText against texts like "I can't write ...: File too large". Keeping an empty-string convention here leaves a second way of signalling errors.

The declarations switch to CIoResult, and the header includes base/io_result.h. The comment becomes "Ok, or why not", and it still promises that the old file is unchanged on failure. The bodies stay the same, so ReplaceFile probably already returns CIoResult; I still need to confirm that. Every caller that tests for an empty string needs a look. A test should check that a failed save produces the expected IoResultText and leaves the old file intact.